The road benchmark and the shape benchmark each carry their own copy of the code that prints a growth table. That table compares a small size with ten times that size, for warm and cold caches, and shows best and median wall and processor times plus the growth ratios. The two copies have already drifted apart: different column widths, different precision, and one keeps a separate list of cache names. I want one shared way to print these tables, so both benchmarks lay out their results the same way and any later fix lands in both at once.

Today PrintTimes in the road benchmark and PrintShapeTimes in the shape benchmark do the same thing. For each chosen entry they run Rounds (or ShapeRounds) turns of children with BenchRunChildTagged, first at the small size and then at ten times it, and gather TBenchSamples per cache tag. They then print a "warm" row and a "cold" row with best/median pairs and growth ratios. The differences are small and unintended. The road table uses a 36-wide name column and 7-wide size columns with two decimals, and takes its cache tags from a Caches array. The shape table uses a 32-wide name column and 8-wide size columns with one decimal. The only real differences between the two are the child argument list ("--child" versus "--shape") and the precision.

I'll move the loop into the shared bench helpers as BenchPrintGrowthTimes. Each caller describes its rows as TBenchGrowthCase values: a name, the small size, and a std::function that builds the child arguments for a given size and run count. Precision becomes a parameter, so roads keep two decimals and shapes keep one. I prefer a callback for the arguments over passing a flag string, because the callback leaves each benchmark free to format its own command line. RoadCases and ShapeCases capture the index by value, so the lambdas outlive the loop safely. The shared layout uses 36 and 8 for the column widths, which moves the road table by two columns and the shape table by four. That is acceptable for human-read output, but anything that parses it probably needs a look.

The instruction-count table is duplicated in the same way, so I'll add BenchPrintGrowthInstructions next to it. For each case it runs one callgrind child at each size through BenchChildInstructions and prints the total, the growth, and the main-thread growth. The road benchmark's own instruction printer then probably shrinks to a single call, and the shape side should get the same treatment if it has one. The Caches array becomes unused and can go. The header needs includes for std::function, std::vector and std::map in the implementation.

Edge cases stay as they were. If a child reports no samples for one cache tag, operator[] hands back an empty TBenchSamples, and what Best and Median do on an empty vector is still worth checking. The growth divisions assume a nonzero small result. A check should confirm four things: Arguments receives Small and Small * 10 with the run count passed in; the small and large children still alternate within each round; growth is large divided by small; and header and row widths match so the columns line up.